Capture and composition disagree on what counts as a direct request. Capture treats any text containing "mailserver:" in any letter case as direct. Composition matches only the lower-case marker. So a text can be handled as one kind of request and composed as the other. Separately, in don't-send mode a request that is only shown to the user still fires the one-time test message and drops its queued copy, as if it had been sent. Both paths should agree, and a shown request should not count as sent.

Today IsDirectText uses PosNoCase("mailserver:", text) > 0, a case-insensitive search. Composition looks for the marker as written, in lower case. To make the two agree I match the same way composition does: a plain find of DirectRequestMarker, which composition's header provides. Capture then includes that header. Sharing the constant, rather than keeping another literal, keeps the two from drifting apart again. I also need to keep the header comment for IsDirectText in line with this. A test should check that "MailServer:..." is no longer direct while "mailserver:..." still is, and that NormalizeUrl leaves a direct text alone.

In Capture, when SendRequest returns true, the code calls hooks_.SendTestMessageOnce, when it is set, and always calls RemoveFromQueue(text). But the dispatcher now reports an outcome, and Shown means don't-send mode displayed the mail without sending it. So I skip both steps when LastOutcome() is Shown and still run SendQueue afterwards. A test should confirm that in don't-send mode the queued entry survives and no test message goes out, and that a Sent outcome still removes the entry and fires the hook.